When a conversion fails partway, the FFmpeg objects it opened (format, codec, filter and scaler contexts, packets, frames, dictionaries) are freed by hand, which is fragile and can leak or run out of order. With several inputs there is a further risk: if the transcode loop ends through an exception, the per-input reader threads can keep running while the inputs they read from are being closed. The session's objects should be released automatically when the session goes, the reader threads should always stop before anything else is torn down, and the per-stream written counters should still be available after the conversion ends.

Today Transcode calls converter.DoLoopStart, runs the while (NeedOutput()) loop inline and only then calls converter.DoLoopEnd. Anything that throws inside the loop, such as a Fail from TranscodeStep or an exception from a hook, skips DoLoopEnd entirely. DoLoopEnd is what ends the reader threads of a multi-input conversion. Those threads read from the input contexts, and those contexts get closed during unwinding once the session owns them. So an exception could leave a thread reading from a freed AVFormatContext. The loop also carries a stopped flag that nothing reads.

The session structs are moving to owning handles: InputFormatPtr, OutputFormatPtr, EncoderPtr, Dictionary and the others. That means the stream and file objects free themselves when the session is destroyed. In this file that mostly means calling .get() where a raw AVFormatContext* is needed, in NeedOutput and in av_write_trailer. Cleanup should probably no longer free anything by hand. Instead it records each output stream's frame_number, packets_written and bytes_written into converter.FLastCounters before the session goes, and resets FVideoSize. It clears FLastCounters first so a second conversion does not append to the old figures.

For the loop itself, I could add a small RAII guard around DoLoopStart/DoLoopEnd. But DoLoopEnd must also run on the normal path before the inputs are closed and the trailers are written, and a guard would hide that ordering. So I move the loop into RunLoop and wrap that call in a try/catch that calls DoLoopEnd and rethrows, followed by the ordinary DoLoopEnd call. Two outcomes stay as they are. A stop request from DoStep ends the loop and the conversion goes on to close inputs, write trailers and Report(true). Any TranscodeStep error other than AVERROR_EOF or EAGAIN also ends the loop, and the conversion finishes with what was written. The early returns replace the unused stopped flag.

A test should throw from within the loop in a two-input conversion and check two things: the reader threads have ended before the input contexts are released, and the exception still reaches the caller. Another test should stop the conversion through DoStep and confirm the trailers are still written. A third should check that FLastCounters holds one entry per output stream with the right counts after Cleanup.